Memory-storage tables pay for a full header read on every scoped read lock, even when nothing has touched the header's block. I want that read skipped when the block is unchanged. A released block or an emptied storage must never look unchanged, and unrelated writes must not force the read.

Memory blocks get stamps from one process-wide counter. Today, releasing a stamped block just zeroes its slot in FStamps, and Empty drops the stamps without moving the counter. So "this stamp is still the last one given" cannot yet mean the block has neither changed nor gone. I am making release (through a ReleaseStamp helper) and Empty advance the counter, and exposing LastMemoryBlockStamp. TOrqDataSet can then skip InternalSetReadLock for a memory table whose header block still carries the stamp from its last full read. That is MemoryHeaderInSync, which also checks the index-manager generation and the stale flag.

The tempting shortcut is to compare the header's stamp with the global last stamp. It is wrong: any write elsewhere would count as a change. The header check has to look at its own block. So in the MemoryTableHeaders test I add a case that allocates and writes a separate 16-byte block. Like "nothing" and "its own write", it expects no re-read and the same final count of 7. That value is probably the storage's read tally.